While connections keep only a few of the calls they are given, the channel makes first heads draw on the resend budget too. This includes brand-new calls and calls the server never read. Those calls can then be held back with nothing sent, or kept off the direct path in start, even though a first head is not a resend. It adds a second gate and a second budget condition to the waiting queue, the pump and the tests. First heads should never be held by the budget or draw on it. Only further heads should.

Today the waiting calls' Gate carries a `first` flag beside `further`. In `next_waiting`, `gate.first` is cleared when `admission_.first_heads_draw(now)` holds and the budget has no room. `first_heads_draw` is true while `keep_few` holds, unless connections turned calls away unread lately. With `first` false, `WaitingCalls::next` skips the fresh calls and the queue, and under overload it skips the fallback to `beyond_` or the queue. The pump then withdraws from the budget for any call that goes while `first_heads_draw` holds, not only for further heads. It also waits on `first_waits()`, and `Channel::start` avoids its direct send whenever first heads draw. So a first head, which is no resend, can stall behind the budget and use up room that further heads need.

I'd rather drop the notion altogether than tune the condition inside `first_heads_draw`. Its own comment already admits one exception, the unread case, and each exception would bring another. The budget exists to bound resends, which are further heads. The bound on first heads while connections keep few is better left to admission, which probably decides how many calls a connection is given through `opened` and its per-call check. That needs a look, but it is the natural home.

So `Gate` keeps only `further` and `answers`. In `next`, fresh calls settle without a gate, and the queue is always a candidate. The overload fallback picks `beyond_` or the queue unconditionally. `first_waits()` goes, because nothing reads it. In the channel, `gate.first` is no longer set. The pump waits only on `further_waits()` and withdraws only when `further` is true. `start` sends directly whenever nothing waits. `Admission::first_heads_draw` loses its last callers and is removed. Docs under the resend-budget section probably mention first heads drawing and need updating.

In the tests, the `order` helper loses its `first_draws` parameter, and it decrements `room` only on further heads. The case for calls never read keeps the two cases without first draws. With no room the order is "2 3 0", and with room 9 it is "2 1 3 0". These pin down that never-read calls go as first heads in first-send order even with an empty budget. The passed-over test builds gates with two fields. It checks that the queued call goes while the budget is shut, and that the handed-back call goes once room returns.